When saving an edited birthday runs out of disk space part way through, the dialog can leave the record half written. Some fields have the new values and others do not, and the user is not told clearly what happened. Wanted: if an edit cannot be saved in full, every field already overwritten goes back to its earlier value, so the file is byte-for-byte as it was. The user sees a message that begins "The event could not be saved, so nothing was changed." The dialog stays open with their typed input kept, so they can try again.

Editing an event in BirthdayDialog writes one field after another to the store. A record can lack its Alert and ShowYears cells, and the dialog then warns the user that defaults are shown. Saving such a record must add those cells, which grows the file. If the disk fills at that point, fields like Name and Notify are probably already overwritten while the later writes fail. The store is left inconsistent, and an error path that only reports the failure gives no promise about the file's contents. I want the edit to be all or nothing. I could write into a copy and swap it in, but the dialog's existing tests check exact file bytes after store errors. Rolling back just the fields already written fits the per-field fieldWrite model better. So on the first failed write I restore the earlier values in reverse order and then show the "nothing was changed" message. The earlier values need capturing before any write. Restoring a value that was overwritten in place should not need more space, so the restore should succeed even on a full disk. That assumption is probably sound, but it needs a check against how the store lays out cells.

For the test, I need a disk-full failure that is repeatable. On Unix I can set RLIMIT_FSIZE to the current file size and ignore SIGXFSZ. Overwrites that keep their size still succeed, but any write that grows the file fails. That is exactly the partial state I want. I create record 0 through m_store with Name, Date, Recurs and Notify only, and capture fileBytes first. I open the dialog in Edit mode and expect the first message, about missing values. I change txtName and txtNotifyDays. Then I lower the limit, press OK, and restore the limit and signal handler at once. A failed assertion in between would leave the process crippled, so the window with the limit lowered must hold only okPress. On other platforms the test is skipped.

The test pins down several things. There is exactly one more message, and its text starts with the new sentence; the full text goes into the failure output. The dialog is still visible. txtName still holds "Renamed". The file bytes equal the captured ones, which shows the Name and Notify writes were reverted and not just reported.

One edge case needs care. If a write partly extends the file before failing, the store must not leave trailing bytes, or the byte check will catch it. The rollback path also has to avoid writing when a field was never touched.